The sport page's share card shows the wrong part of the page. Its snapshot is a fixed square of page coordinates, so on layouts where the ring and today's figures sit elsewhere they end up clipped or missing. The picture is also stretched into a frame that ignores its proportions and sits on top of the headline. The headline itself has a fixed width, so a longer target such as "每天走2000步" gets cut off. The card should show the ring and today's figures whole and undistorted, between a headline that is fully readable and the question.

Right now `ShareBtnClick` renders an image the size of the whole page view and clips the drawing to a hard-coded rect at (70, 200) of 240×240. Everything else in the image is transparent. That image goes into an image view at x = (cardW − 300)/2, y = 0, sized 290×450. So a page-sized picture, mostly empty, is squeezed into a box with a different aspect ratio, starting at the very top of the card, where the headline label at y = 80 overlaps it. The headline is a fixed 120-point label centred on the card with a 20-point font, so a longer target string does not fit.

The root cause is that the card guesses where the ring is. I could update the magic rect, but it would break again on the next layout or screen size. I could render the whole page and scale it down, but then the target label and the share button below the figures would come along too. A better fix is to let the page tell the card which views matter. I'll add a `figures` list of weak view pointers to `TaskInfo`, and the card will snapshot the union of their frames converted into the page view's coordinates. I'll pad that union by a small margin and keep it inside the page bounds. I'm keeping the pointers weak because the card shouldn't keep page views alive.

For edge cases: expired pointers and hidden views are skipped. If nothing is left, the area falls back to the page's full bounds, so a caller that passes no figures still gets a picture. The layout pass must run before measuring; `layoutIfNeeded` already runs there, so I'll compute the area right after it. The render then uses the area's size and translates by its origin, so the image matches the area exactly. I'll store the area in `snapshotArea_` with an accessor, mainly so tests can check what was captured.

On the card, the headline width becomes its fitted text width plus some padding, never less than 120 and never wider than the card minus a gap on each side, centred at the same y. The snapshot then fills the space between the headline's bottom plus a gap and the question's top minus a gap. It keeps the area's aspect ratio, is at most 300 wide or the card width minus the gaps, and shrinks further if it would be too tall for that space. I'll guard against divide-by-zero with a max on the width and aspect, and clamp the space to zero if the question sits too high. I'll add rounded corners with clipping so the cropped picture looks intentional.

Other places need updating too. The header comment and the `TaskInfo` layout change, so existing aggregate initialisers, including the share-card test fixture, need the extra field. The controller that builds the card probably has to pass its ring view and the steps, km and calorie labels. I still need to check where that happens.

Tests should pin down several things. Each figure view lies inside the captured area, while the target label and share button stay out of it. The image size equals the area. The shot's aspect ratio matches the area's. The shot sits between the headline and the question and inside the card. The headline is wide enough for its text. For the fixture with a single 100×100 mark at (100, 250), the area should be exactly (92, 242, 116, 116), with the mark's colour at its centre.